Today every request gets one fixed five-second window on the listener, from connect to the last byte of the body. A phone on a weak LAN link cannot upload a full batch in that time, so legitimate large uploads fail. Two more problems come with it. One client address can take every connection slot of a listener. One fast connection can keep the network thread busy while the others wait. I want the head to stay tightly bounded. A body should be allowed to go on while it keeps arriving at a reasonable rate, and stalled clients must still be ended. No single client should be able to crowd out the rest, on the LAN or on loopback.

Right now the header describes a single REQUEST_TIME_LIMIT of five seconds. That limit covers everything: the connection, the TLS handshake, the head and the whole body. Slow clients are capped only in aggregate, by MAX_CONNECTIONS_PER_LISTENER at 128. The network thread reads whatever a ready connection offers. The flat deadline was fine for small requests. For a body up to 262144 bytes it means a client needs more than 50 KB/s sustained, and a phone on a poor link doesn't reach that. A client that is merely slow gets treated like one that has stalled.

I'm splitting the time limit in two. HEAD_TIME_LIMIT keeps the five seconds up to the end of the head, because a head is small and a slow head is the classic trickle attack. For the body, the deadline moves forward as bytes arrive. The client gets BODY_GRACE, plus the bytes received so far divided by MIN_BODY_BYTES_PER_SECOND, all capped at BODY_TIME_LIMIT. At 4096 B/s a full body takes 64 s plus the 5 s grace, which stays under the 90 s cap. A client that stops sending falls behind its earned time and is cut off. I considered an inactivity timeout that resets on every byte, but that lets a client trickle one byte at a time forever. A rate averaged since the body began does not, and the hard cap bounds the worst case anyway. The Connection struct needs the moment the body started and a byte count, and the deadline is recomputed from those two.

A longer body window makes each slot worth more to an attacker, so I'm adding a cap per address. A LAN phone sends one request at a time, so 8 per address is plenty, and it takes 16 addresses to fill a listener. On loopback every local client shares one address, so that limit has to be looser. The task pane's browser opens up to six connections, and the receiver test and the diagnostics each open one. Sixteen leaves headroom, and seven local clients on other loopback addresses can hold their whole share while the task pane still finds room. max_connections_per_address picks the value by ListenerKind. The network thread keeps a count per address. close has to decrement it, and the count is cleared when the session ends.

For fairness, a connection is read for at most READ_BUDGET_PER_TURN bytes before the others get a turn. A TLS stream may already hold decrypted bytes that poll won't report. So a connection that used up its budget goes on a read-again list, and the next poll uses a zero timeout and treats that connection as ready. Probably the parser should stop erasing from the front of its buffer on every step, and consume by offset with compaction instead.

For tests, the existing slow-client and cap tests must now spread their connections over several loopback addresses, such as 127.0.0.x, so they stay within each address's share. The cap test should fill the listener from many addresses and check that a connection from yet another address is closed unanswered. New tests should pin down the following. The ninth or seventeenth connection from one address is refused. A body sent steadily above the minimum rate succeeds past five seconds. A body that stalls after the grace is ended. Once clients leave, health answers again.